A file whose total size is under the load limit can still contain one enormous line. A wrapping text pane lays out a line in time that grows with the square of its length, so opening such a file freezes the program for minutes or days. Loading should refuse any file with an overlong line and give a clear error that names the file and the offending line.

ReadLines now just returns SplitLines(ReadForLoad(name), ends). Its only guard is the whole-file size check against LoadLimit, 64 MB. A single line of a million characters passes that check easily, yet the pane takes about a minute and a half to lay it out. I want a per-line cap, LineLimit, set at 64 * 1024 characters. It should sit in the header beside LoadLimit, and the header comment should explain the quadratic layout cost. After splitting, I check each line's length and throw QelError with the file name, the 1-based line number, the line's length and the limit. A line of exactly LineLimit characters is still accepted. Only a longer one is refused. The message reuses the "too large to load" wording. ReadFirstLine says it throws like ReadLines, so it probably needs a look too.

The test writes a short first line, then a line of exactly LineLimit characters, then one of LineLimit + 1. It should report line 3 with 65537 characters, which pins both the boundary and the numbering. The unrelated test row for the lone CR mark glyph also changes alongside this.